Two problems in single selection. First, the A-side choice can still pick a song the band recently released as a single. The recency block is only checked on the single use slot being examined, so a sibling slot of the same song gets through. The block should apply to the whole song. Second, B-side selection can give up too early. Only songs whose position falls within the candidate count (reduced to a 16-bit range) count as usable. With more eligible songs than candidates, a single can end up with no B-sides even though enough songs are free. Every eligible song with a free use slot should count toward the minimum number of B-sides.

In ChooseASide, the `blocked` flag is computed inside the innermost loop over use slots. A slot has to be non-instrumental and belong to the band, and the history check runs only when that same slot's `usageFlags[m]` is 1. So when the loop reaches an unflagged slot of a song that was put out as a single, `blocked` is false for that slot. The song can be chosen even though HistoryOf says its earlier singles are recent. The block is really about the song, not the slot, so I'll compute it once per song before the owner loop.

I'll scan the use slots with the same in-play test: not "Instrumental" and `usageBand[m] == band`. I'll stop at the first in-play slot flagged 1 and apply the existing rule: `history.count > 0` and `history.count * kWeeksPerEarlierSingle >= weeksSince`. HistoryOf depends only on the game, title and band, so one evaluation is enough and the break is correct. The in-play test is now needed in two places, so I'll put it in a small lambda and use it in the inner loop too. The owner and passed-over logic stays as it is. The only difference is that `blocked` now reflects the whole song. Edge cases: a song with no flagged in-play slot is never blocked, and a flagged slot with `history.count == 0` doesn't block either.

In ChooseBSides, `open` is currently filtered by `byPick.size() - 1 <= highestPick`. Here `highestPick` comes from `candidates % 65536`, and falls back to 1 when that is 0. Songs past the pick range are excluded from `open`, so the `open.size() < kBSides` check returns false even when enough usable songs exist. Clamping or widening the range wouldn't help, because the candidate count and the number of eligible songs simply don't have to agree. Some draws will land on nothing and some songs will never be named. What `open` should mean is every song that could be a B-side: counted, not the A-side, and with a free use slot. So I'll drop `range` and `highestPick` and make the push depend only on FirstFreeUseSlot. `byPick` keeps recording every counted song so draws still index it.

I still need to look at the code after this point that consumes `open` and `byPick`. It probably relies on `open` for feasibility or as a fallback, and its behaviour must stay sensible now that `open` can hold songs no draw names. I also need to confirm nothing else reads the removed variables. The comment should say plainly that draws and songs may not line up.

Tests should cover three things. A song with one flagged, recent-single slot and another unflagged in-play slot must not be chosen as the A-side. The same song should become eligible once enough weeks have passed. ChooseBSides should succeed when the candidate count is smaller than the number of eligible free songs but there are at least `kBSides` of them, and still return false when too few songs have a free slot.